The test harness that drives the whole app through scripted steps can only connect to whichever recorders the simulation advertises. It cannot leave a single recorder in range. This blocks a regression row: stay connected to one recorder long enough for the device list to forget the others, then disconnect and check that the list recovers. Test rows need a step that leaves just one named recorder in range.

Today `showAndDrive` understands `click`, `connect`, `record`, `stop`, `disconnect`, `processed`, `raw`, `banners`, `escape`, `advance` and `size`. Every simulated recorder stays in range the whole time, so no row can reproduce the case where the list stops hearing recorders while connected. A keyboard test in the other file wants that situation: connect to V2-0417 alone, advance 15 seconds, then disconnect with the clock running in small steps. The row's comment says the list's held strength refresh once looped there for ever. I'll add an `alone <recorder>` step. It checks that the name resolves through `app.recorder`, then walks the `SimulatedCentral`'s recorders and sets each one's in-range flag by comparing its config name to the argument.

Reaching the central means a static_cast of `app.entry->central()` to `ble::sim::SimulatedCentral`. That relies on the test app always using the simulated central, which I believe holds for `WholeApp` but should confirm. Verifying the name first keeps a typo from silently putting every recorder out of range. The step only turns others off and never restores them, which is fine because each row builds a fresh app, probably. The header comment listing the steps needs the new word too.